Each TPeptide carries its search-result bookkeeping (observations, ObservedAboveCutoff, LenientObservedAbove, ResultPointers, best score and similar fields) inline, even though most peptides never match a result. This state should live in a side record created only for peptides that gain results. Code and tests that touch it need to go through that record.

Today the assignment pass clears ObservedAboveCutoff, LenientObservedAbove and ResultPointers on every peptide directly. It then bumps observations and pushes result indices. The lenient-sharing helpers read and set these flags as plain members. I am moving these fields behind TPeptide::Extra, which hands out Get() for reads, Edit() for writes that create the record, and EditIfMade() for writes that must not create it. That lets clearing skip peptides that never got results, so a full clear does not make a record for every peptide.

This file is the xlink report test. It sets ObservedAboveCutoff on a peptide to check that a pair's cells, and a triple's C cells, come out right. Those assignments have to become Extra.Edit(). They need the write path because the record may not exist yet. Nothing else in the expectations should change. The tests should still pin down the same cells once the flag lives in the side record.